When a chart is cast at a moment corrected for the birthplace, the text output window's 子平 and 三命 reports never say so. A reader of the saved or printed text cannot tell that the chart uses a corrected time. Both reports should end with the line stating the correction, and should be unchanged when no correction applies.

Today TextOutputWindow takes only the chart and flow, and builds texts_ once from ZiPingReport and SanMingReport. The correction lives on MainWindow, which keeps the BirthCorrection and exposes correctionLine(). None of that reaches this window, so both texts leave it out. I will add a const std::string& correctionLine parameter to the constructor and wrap each report in WithReportNote from report/report_note.hpp. The PDF writer and the persons command use the same helper, so all three outputs end the same way. Passing a plain string instead of the optional BirthCorrection keeps the window unaware of place code. An empty line has to leave the report exactly as it was.

Every place that constructs the window, probably the Command8 handler in the main window, must now pass window.correctionLine(), and the header declaration has to change to match. The test should cast once with the Chengdu solar correction and once at the clock time as entered. For each case it opens the text output and checks that texts()[i] equals the plain report plus the line and "\r\n", or the plain report alone when there is no correction.